PNG files differ depending on the host the sheet is saved on. One host encodes them through libpng and the other through GDI+, which uses only one core. BMP, GIF and TIFF already come out byte for byte identical on both hosts. PNG should match that, with identical output everywhere, and large pictures should save faster by using all the cores.

Right now this header declares WritePng next to the JPEG encoder, and it is backed by libpng. The portable kPngEncoder lambda calls it. On the other host, the kFileTypes entry for "png" has a null writer, so GDI+ encodes the file on a single core. That is why the two hosts produce different bytes. I am moving PNG into the host-neutral writers in encode beside WriteBmp, WriteGif and DotsPerMetre. The behaviour stays the same: 8-bit RGBA when the rows carry alpha, RGB otherwise, unfiltered, with the resolution in pHYs. A second overload takes a worker count and deflates large pictures in bands, and the output must not depend on that count. Patching libpng would not fix the other host, so I'm not doing that.

Several other places need updating. The declaration leaves this header, and the comment changes to list PNG as host-neutral. kPngEncoder calls encode::WritePng, and the kFileTypes "png" entry points at it. ByteWriter gets big-endian U32BE and Bytes so it can write the chunks. Tests should check that the output is identical for one worker and for many. They should also cover a picture with alpha and one without, the pHYs value, and a decode round trip.